When a run resolves its parameters, the parsed JSON input gets deep-copied more than once along the way. The same happens when a dry run or a success answer is reported, so a large input or answer sits in memory two or three times. Parameter resolution and reporting should hand the data along without duplicating it, with output unchanged.

Right now ResolveParams takes the input object by const reference and passes it on to MergeParams. MergeParams then starts with `Object out = input`, which is a full copy. ResolveRunParams reads the input, and only ever uses it for this call, so that copy is wasted. ReportDryRun is the same: it builds `answer` by copying `params`. WriteOk then copies `data` into an envelope and encodes all of it into a single string before writing.

I'll make ResolveParams and MergeParams take `Object` by value. Callers that are finished with the input can std::move it in, MergeParams moves it into `out`, and callers that still need it just pay for one copy as before. I prefer that to adding rvalue overloads, because one signature covers both cases. The header comments will tell callers to use std::move. ReportDryRun gets the same treatment. WriteOk will stream the envelope using the new CheckJSON/WriteJSONTo pair. Key order has to stay "data" then "success". Tests should pin that byte order, check that the encode-error envelope still comes out for NaN, and confirm that a merge onto a moved input gives the same result as before.